Faceted objects added to the scene, such as 3D text, appear piled on top of one another. Each object's points are stored relative to its own frame, but the renderer reads the points table as scene positions. For text, every letter lands around the origin instead of in its place. Objects should appear where their frame origins put them.

Right now AppendFacetedObjects hands mesh.points to PutObjectPoints exactly as given and records mesh.origin as the object's AbsOrigin. The renderer and the modeler's operations read the points table directly as scene positions. So a mesh built relative to its origin, like each letter of centred text, collapses onto the scene origin. The header comment also says "in its own frame", which left this ambiguous. I'll keep the mesh contract as points relative to the origin. At append time I'll add the origin to each point in double and store the sum as float. AbsOrigin still holds the origin, since mappings and turns use it as their reference. The alternative is to make every reader add AbsOrigin, but that would mean touching the renderer and every operation, and would mix two conventions in one table.

The DXF test helper World currently adds AbsOrigin to the stored point. It has to return the stored point as-is, or every position would be shifted twice. The text test should pin down placement: every x of the O's points lies right of every x of the I's. An origin of zero stays a no-op.